The analyze verb reads its command line with its own hand-written loop, separate from how render reads its arguments. So the two verbs accept shared gate options differently. Render rejects an empty input name and analyze does not. Analyze silently drops `--set threshold=auto` without recording that the user asked for an automatic threshold. Analyze also runs its own ad-hoc thread fan-out and repeats the same error-and-exit boilerplate after each failure. I want analyze and render to accept and report the same options the same way, so that a command line that works for one verb behaves identically on the other.

Today `AnalyzeCommand::parse` walks the arguments itself. Anything that is not an option (or is exactly "-") becomes an input. `--json` sets a flag. `--preset` and `--set` take a value either as `--name=value` or as the next argument. `--set` checks for `ID=VALUE` and appends to `options.overrides`, except that a threshold of "auto" is skipped entirely. Render has its own parser for the same `--preset` and `--set`. The two copies already disagree: render refuses an empty input name and analyze does not. The threshold rule is also fragile. If a user writes `--set threshold=-30 --set threshold=auto`, analyze keeps the numeric override, because "auto" just vanishes.

The underlying cause is that each verb owns a copy of option handling. Patching analyze's loop to match would only move the drift somewhere else. So I'm taking analyze's parsing out of this file altogether. The gate options belong in one shared place that both verbs use, and the preset name, the overrides and whether the threshold is automatic travel together as a `GateSettings` value on the options (`options.gate`). `GateSetup` then takes that struct instead of a separate name and override list. That is why its constructor call here becomes `GateSetup (options.gate, false)` and `GateChoice::of` reads `options.gate.overrides`. I still need to check that `GateChoice::of` and anything else reading overrides agrees with the new "last threshold wins" meaning, including when an earlier numeric threshold was given before "auto". The local `usageProblem` helper goes too, since nothing in this file forms usage errors any more.

The worker loop in `analyseAll` is the second duplicate. It uses a shared atomic counter, spawns `jlimit (1, max (1, tasks), cpus)` threads and joins them. Render probably has the same shape. I'm replacing it with a `WorkerPool` built from the CPU count and the task count, and giving it a callback that receives the worker slot and the task index. Analyze ignores the slot. Every result still lands in `rows[index]` and `problems[index]`, so the output order after the threads finish keeps following the input order. I need to confirm that the pool keeps the old bounds: at least one worker, and no more workers than tasks. The old code still started one thread when there were zero tasks, and the pool should behave at least as well there.

Error reporting in `run` has the same repetition: print the message, then return the exit code, once for input discovery and once for the gate setup. I'm collapsing each into `ConsoleReport::fail (*problem)`, which presumably does both and returns the code. I should check that it prints the same text and returns `problem->exitCode`, so that analyze's exit status does not change.

Edge cases to keep in mind:
- An empty-string input should now be a usage error for analyze, as it is for render.
- `--preset=Name` and `--preset Name` must still mean the same.
- A `--set` value that lacks "=" or starts with "=" must still fail with the quoted value in the message.
- An unknown option should still be rejected with a usage problem.
- `--json` has to be carried over into the shared table for analyze, or it stops working.

Tests should pin down that analyze and render give the same usage errors for the same malformed `--set` and for an empty input name. They should also check that a trailing `--set threshold=auto` after a numeric threshold is treated as automatic on both verbs. Finally, analyzing several files still reports rows in input order and lists read failures by file, whatever the number of workers.